Gameplay code should stop routing debug drawing, camera shake and VFX spawning through the catch-all gameplay hooks layer. It should call the owning engine systems directly instead. The Spawner's debug circle should still appear as before. Removing the indirection keeps gameplay units decoupled from a shared hooks header.

Right now Spawner::OnDebugDraw finds the owner transform through Physics::FindOwnerTransform. It then calls Hooks::DrawCircle with the 2D position, a radius of 100.0f and opaque green, which pulls in the GameplayHooks header just for that one call. The same pattern runs through AI, NodeMap, Combat and CharacterMovementController. In those files, debug shapes, camera shake and VFX spawning are also sent through Hooks. I want each unit to depend on the real owner. For debug shapes that is the debug draw queue, so Spawner will include Engine/DebugDrawQueue.h and drop GameplayHooks.h.

The queue's DrawCircle takes a trailing duration argument. I'll pass -1.0f, and I use the same value at every other call site in this migration. My assumption is that it means "this frame only", matching the old hook's behaviour, but that should be checked against the queue. Its colour and radius stay the same. A test should confirm that the Spawner still emits exactly one green circle of radius 100 at the owner position while debug drawing runs, and nothing when the transform is missing.